The Python bindings for the dynamics functions (continued-fraction coefficients, correction-vector spectral evaluation and spectral-function evaluation) carry no help text. Their signatures report the return value as a bare tuple. `help()` on these functions, and the generated stubs, therefore do not tell the user what the tuple holds, what each parameter means, or which precision the arrays come back in. Users need written documentation of parameters and results for every back-end and precision variant. They also need signatures that show the tuple's element types. This should match what the other solver functions are getting.

In this file, `continued_fraction_coeffs_tuple` and `correction_vector_tuple` are declared to return `nb::tuple`. nanobind therefore renders their result as an untyped tuple in signatures and stubs. The three `bind_*` helpers register each function with named arguments and defaults but pass no docstring. A user cannot learn from Python that the continued-fraction result is (alphas, betas, ‖φ0‖). Nor can they learn that the correction-vector result is (x, A(ω), iterations, converged), or what eta, max_iter and tol control.

For the return types I'll use the typed tuple aliases in the shared array header: `ContinuedFractionTuple<Real>` and `CorrectionVectorTuple<Real>`. They are `nb::typed<nb::tuple, ...>`, so the value is still an ordinary Python tuple and callers see no change in behaviour. Only the displayed signature gains element types, and the NumPy vector element type follows `Real`. The alternative is writing signatures by hand with `nb::sig`, as the `shown_type` helper allows. That would duplicate the argument list and defaults for each of the templated registrations and could drift from them. The typed alias keeps nanobind generating everything. The function bodies still have to return something convertible to the typed tuple. I expect that to hold because `nb::typed` wraps the tuple type, but I'll confirm it compiles for both precisions.

The docstrings come from the shared solver-docs header as `doc::continued_fraction_coeffs`, `doc::correction_vector_spectral` and `doc::evaluate_spectral_function`. Each goes as the trailing argument to `m.def`, after the defaults. One text serves every registration of a function, across back-end tags and precision suffixes. That is why the texts speak of "the tag and suffix" rather than a concrete class name, and why the templates can pass the same constant regardless of `Real` and `ExecSpace`. The FTLM bindings take the same approach, so these dynamics texts must exist in that header alongside the ftlm ones. I still need to check their wording against the actual defaults: `n_iter` 100, `eta` 0.1, `max_iter` 500, `tol` 1e-08. I also need to check it against the "phi0/op_psi0 vector size does not match Hamiltonian dimension" error raised through `copy_vector_of_dimension`.

`spectral_function_at` returns a plain `Real`, so it only needs the docstring. A test should check several things. `__doc__` should be non-empty for every registered name of these three functions. The signature should name the tuple element types with the right precision, complex64 vs complex128 for the `_FP32` and `_FP64` variants. The returned objects should still be plain tuples of the documented length. Existing default values should still appear in the signatures. If stubs are generated and checked in, they probably need regenerating.